The command-line report and the UI turn file-name text into filesystem paths in two different ways. On Windows both read the text as UTF-8. Elsewhere, the UI still converts the text from UTF-8, which can refuse existing file names whose bytes the report tool accepts as they are. Both should behave alike on every platform, so the same names open everywhere.

The report command has a local helper, pathFromArgument, that builds a path from an argument. On Windows it goes through std::u8string so the text is not read in the ANSI code page. Elsewhere it wraps the bytes in a plain std::string, because converting from UTF-8 would refuse some names that exist. The UI's textPath in fragtide::ui always builds the path from std::u8string, even off Windows, so it probably rejects the same names the CLI helper was written to allow. The logic belongs in the engine beside openBinaryFile and shownPath, as pathFromText. Both the report command and textPath can then call it. I prefer that to copying the #ifdef into the UI, where the two copies would drift apart again. The CLI keeps its behaviour exactly, both for the input log files passed to expandLogPaths and for the --export target handed to writeFileAtomically.

One edge case: shownPath converts back through u8string, so a non-UTF-8 name may not display cleanly. I am not changing that here. The engine header needs the declaration, and any other callers that build a path from a u8string probably need a look. A test should pin down, on POSIX, that a name containing bytes that are not valid UTF-8 becomes a path with exactly those bytes. On Windows, a non-ASCII UTF-8 name should become the matching wide path.